Two places in the code decide which characters count as invisible controls and write a byte as a "\xHH" escape: the field-text conversion and the page rendering. Each keeps its own private copy of the same control test and escape writer, plus its own hex-digit table. They agree today, but nothing keeps them in step, so a later fix to one could make the field and the page show the same bytes differently. There should be one definition that both use, with no change in output.

FieldTextOfBytes walks the input by UTF-8 sequences. It escapes every byte of a sequence when Utf8SequenceLength returns 0, when the sequence is a control, or when a literal "\xHH" already stands there, so that the text can be read back without ambiguity. The control test here, IsControl, treats one-byte C0 (below 0x20) and DEL (0x7F) as controls, and also two-byte sequences led by 0xC2 whose second byte is below 0xA0, which are the C1 controls. The page-rendering file has IsControlSequence with the same conditions in a single expression, and AppendByteEscape, which matches AppendEscape byte for byte. Both sit in anonymous namespaces, so neither file can use the other's copy.

I'll keep the page side's names, IsControlSequence and AppendByteEscape, and move them to a shared place both files include, probably next to the UTF-8 helpers. I'll delete the copies here, including kHexDigits, which this file then no longer needs. The page file also drops its copies. Its other uses of kHexDigits still need a look to make sure that table stays visible there. Since the two control tests express the same bounds, merging them should change no output. I need to check that the shared declarations are not also left in an anonymous namespace, and that nothing else defined a function with either name.

Tests should pin down that the output is unchanged: C0 bytes, 0x7F, C2 80 through C2 9F escaped as two escapes, C2 A0 left alone, invalid lead bytes escaped one at a time, and a literal backslash-x-hex-hex run escaped so that it reads back intact. Page rendering should still escape those same bytes the same way.